The headless purchase-summary export, which writes CSV and PDF files without any window, still builds its report through the shared print-preview dialog singleton. Creating a preview window just to lay out pages and collect lines for a file is wrong for a command-line path. The export should produce the same report pages and CSV lines with no window involved.

Today the export step grabs frmPrint::instance(), hands that dialog to buildPurchaseReport, then reads preview.lineStoreRows() for the Big5 CSV and preview.vsp->pages() for engine::writePdf. The engine and line store it needs live inside a QDialog, so a headless run depends on a process-wide preview window and whatever state a previous report left in it. The preview window now exposes a window-free document underneath it: ReportDocument holds vsp and fgList, and PrintDocument gives the frmPrint page header and footer. I want a local PrintDocument here rather than the singleton, so each run starts from a fresh document and the output matches what frmPrint would have shown.

For that, buildPurchaseReport has to take a ReportDocument (or PrintDocument) instead of frmPrint&. That signature probably still needs changing, along with other callers that pass the preview window, which can pass document(). The error handling stays as it is: the same WriteErr labels, reported() counts, DbFailure and OtherFailure returns. A test should run the CSV and PDF export headless and confirm both files are produced with the expected rows and pages.